While category files load, events still run, so the player can end the game by choosing Exit, pressing the close box, or having the other player leave. Once the loading window has gone, loading keeps going and touches that closed window. Loading should stop cleanly in that case, and the caller should be able to tell it stopped so nothing carries on.

Today LoadCategory returns void. It calls DoEvents once before the loop and again after every line in readCategory's line callback. It then keeps setting captions and progress bars and finally calls animationLoad->Stop(). If the game ends during one of those DoEvents calls, the window is unloaded, but the loop and the callbacks still touch labelWord, progbarWord and animationLoad. frmHangman::mnuGameNew_Click then goes on to Unload and SwitchState. DoEvents apparently reports whether the window survived, so I wrap it in letEventsRun. When it reports failure, that wrapper throws a local Unloaded struct. I also want events to run after every piece read, so I pass letEventsRun as a third callback to ReadCategoryWords. That function's signature still needs a look.

Throwing through ReadCategoryWords is cleaner than threading a stop flag through both callbacks and the reader. LoadCategory catches the exception and returns false, skipping Stop(). Marking the function [[nodiscard]] makes the compiler warn any caller that ignores that result. The hangman caller returns early on false, and also when it is itself no longer IsLoaded. The test slots assert true, and the benchmark and the test helpers call qFatal on false. The benchmark stops including services.h and calls processEvents directly. A test should pin down that a close refused by RefuseClose still reads everything and returns true.